SOCKS5 tunnels do not work in the build we ship. A Socks5Protocol that is not given a wire of its own refuses every client with "SOCKS5 support is not built in". It closes the socket without a SOCKS5 answer, and it cannot read a target out of an open payload. The SOCKS5 package now exists, so the default protocol should use it. It should do the server handshake, turn the requested host and port into the pooled open payload, refuse clients with a proper SOCKS5 rejection, and parse targets back out of payloads. The tests should cover that real behaviour.

Today default_socks5_wire returns three placeholders: handshake_missing, reject_missing and read_target_missing. The first two close the stream and both accept and reject report kSocks5WireMissing. The target reader returns that same text for any payload. The existing test, Socks5WithoutItsPackageRefusesAndReleasesTheClient, pins that down: the client reads nothing before end of stream. success_reply hand-builds its ten-byte reply. Nothing is wrong with the Socks5Wire indirection. The entry points just have nothing behind them.

I'll keep the Socks5Wire struct and fill default_socks5_wire with real functions that call into qor_socks5, rather than inlining SOCKS5 logic into Socks5Protocol. Tests still swap wires through the struct, and the header comment should say so. socks5_accept runs socks5_handshake and hands any failure's text back unchanged. It logs the target at debug level, splits the socket, and only then acquires a pooled buffer and writes the payload with put_open_payload. Splitting first means a failed split leaves no pooled buffer to give back. socks5_reject wraps reject_socks5_client, and socks5_read_target wraps parse_socks5_target into a TunnelTarget. success_reply should come from reply_bytes(kReplySucceeded) so the bytes live in one place. kSocks5WireMissing goes away, so anything else that references it probably still needs a look.

A few edge cases matter. A client may send data right after its CONNECT request, before any reply. Those bytes must survive the handshake and come out of the read half, not be swallowed. The client must get only the method-selection answer (05 00) from accept. The success reply is sent later, when the peer answers, so no success reply may go out during accept. If no acceptable method is offered, the error text has to reach the connection task, and the client should see 05 ff. Rejection of a client that has sent only a partial greeting should still produce 05 ff and succeed.

The old test becomes Socks5ByDefaultSpeaksSocks5. It checks that target_from_payload parses a small payload ("db", port 0x1538) and gives "SOCKS5 payload missing host length" for a two-byte one. Then one write carries the greeting, a domain CONNECT for db.internal:5432, and "early", and accept_client runs with connection number 7. The test checks that open_payload is exactly conn_no 7, then 0x0b, then the host and port bytes. It checks that its capacity is at least the pool's buffer_size, to prove it came from the pool, and that read_some returns "early". Then it drops the write half, and the client should read exactly 05 00.

A second connection offers only method 02 and must fail with "No supported authentication method", and its client reads 05 ff. A third sends 05 01 to reject_client, which must succeed, and its client again reads 05 ff. Handshake-level detail, such as logging and byte-by-byte parsing, belongs in the package's own tests. This test only pins what the protocol adapter adds on top.